The error log writer only builds on POSIX systems. It calls mkdir, stat, rename, localtime_r and getpid, and it uses glibc's program_invocation_short_name, so the library cannot compile for Windows. We want qmlite to build and run on Windows as well. The error log should behave the same there: the folder is private to the user, the log rotates once it reaches the size limit, and each line carries a timestamp, the pid and the program name. On Linux nothing should change.

WriteErrorLog uses POSIX calls directly. It creates the directory with mkdir and mode 0700. It uses stat to check whether the current log has reached kRotateBytes, which is an off_t. If so, it renames log 2 over log 3 and then log 1 over log 2. It then opens the file for append through FileDescriptor and writes a single line in one write call. The line is built from a localtime_r stamp, getpid and program_invocation_short_name. On Windows, localtime_r is missing and program_invocation_short_name is a glibc extension. Also, rename there will not replace an existing target, so rotation would silently stop after the second cycle.

Other code in the project, such as admin's RemoveFolder and the Exists checks, already needs the same primitives. So rather than scattering #ifdefs through this file, I'm putting them behind a shared file_system.h: MakePrivateFolder, FileSize, RenameReplacing, and PathExists. A ProgramName helper replaces program_invocation_short_name. kRotateBytes becomes std::int64_t so it no longer depends on off_t. The only ifdef left here is for localtime_s versus localtime_r (the argument order differs) and for io.h/process.h versus unistd.h, which provide write and getpid. The comparison must stay >=. FileSize probably needs to return something below the limit, such as -1, when the file is missing, so a first write does not rotate. I should check that.

The one-write append guarantee depends on FileDescriptor::Open on Windows opening O_APPEND as append-only, which its header comment promises. A test should fill log 1 past one megabyte and write again. It should then find log 2 holding the old content and a fresh log 1, and after a third rotation, log 3 replaced. It should also check the line format: stamp, "pid", the pid, and the program name followed by a colon.